On Linux, when a CLAP host asks the plugin's editor to hide or show, the embedded X11 editor window stays as it is. Hiding should unmap the editor window and showing should map it again, so host show/hide requests actually take effect.

The Linux graphics backend can open and close its X11 window, but it has no way to toggle visibility. That means the GUI's hide and show calls have nothing to act on, and the child window stays viewable under the host's parent. I plan to add a ShowWindow(bool) to IGraphicsLinux that calls XMapWindow or XUnmapWindow and then flushes. It returns early if no window exists, so a hide or show before open, or after close, does nothing. I prefer this to closing and reopening the window, because that would destroy and rebuild the graphics context and lose state. The plugin-side CLAP hide/show handlers still need a look to make sure they route to this call and return true.

The test opens the editor and checks that the view's map_state is IsViewable. It then calls hide, pumps the host, runs XSync, and expects the window not to be viewable. Calling show should make it viewable again, which confirms the round trip through the real X server.